Some pictures make the decoder do far more work, or allocate far more memory, than their size warrants. Examples are a TIFF whose header declares a tile much larger than the picture, an OpenEXR attribute whose declared size does not match its type, and a file much longer than any picture of its dimensions could be. HEIC and AVIF files are also not recognised, so they are reported as unreadable. These cases should be caught from the header and refused up front with a clear reason, and HEIF and AVIF files should be reported as unsupported.

Today the header reader gives a format, a width and height, and a progressive flag. It only knows GIF and DICOM among the formats OpenCV does not decode. The caller rejects a picture whose header gives no size, or too many pixels, and decodes everything else. That is the only guard, and it does not cover the cases that cost the most. A TIFF decoder allocates a whole tile regardless of the picture, so a small picture with a huge declared tile gets past the pixel limit. A file far longer than its picture needs would be read in whole. HEIC and AVIF fall into the unknown format, so they are reported as unreadable rather than as unsupported.

I will extend the Header. It gets the TIFF tile width, tile height and rows per strip, and a `costly` string that explains why decoding would be excessive. The verdict and its reason then come from the header parser, which already sees the fields, and the caller only has to refuse with that text. I will add `heif` and `avif` to Format, plus `decodable(Format)`, so the caller can return `unsupported` for formats that are recognised but not decoded. Unknown and DICOM stay outside that branch. `max_tile_side` caps a tile at twice the picture side, or 1024 for small pictures, because writers often reuse one tile size. `max_file_bytes` allows 16 bytes a pixel plus 16 MB of metadata, and the caller checks it before reading.

Tests should pin down several cases. A 100×100 TIFF with 1024 tiles passes, and one with larger tiles is refused. A TIFF in strips reports 0 for both tile sides. An EXR attribute whose size does not fit its type sets `costly`. HEIC and AVIF brands are detected, and `decodable` is false for GIF, HEIF, AVIF and DICOM. A file longer than `max_file_bytes` is refused.